The static factories on ReadingConverter are spelled with a capital first letter, ForSensor and ForOlderChannel. Neighbouring classes name their methods in lower camel case, so these stand out. Callers should use the lower-camel-case spelling everywhere, with the same behaviour as today.

ReadingConverter has two static factories, ForSensor and ForOlderChannel. ForSensor builds the straight line through a sensor's two raw/value points. ForOlderChannel covers the older kelvin format. Both are capitalised, while instance members like celsius are lower camel case. The same split runs through the code around them: PacketLayout::Make, PacketStage::From, PacketDecoder::Decode and Reject, and HeaderRecord's private helpers such as PublishChannel, DeriveRange and ReadHeaderDateTime. I want one convention, so I am renaming these to forSensor and forOlderChannel alongside those other renames. The bodies do not change.

This is a rename only. The declaration, the definitions and every caller have to move together, or the build breaks. PacketDecoder::converter is the one caller I know of; other uses still need a search across the project. A plain rebuild is the real check. Existing conversion tests should pass unchanged, apart from updating any calls that use the old names.